In the transfer journal window, a record with a very long device path, local path or failure reason makes its columns so wide that the result column runs past the right edge of the window. The operator then has to scroll sideways to see whether a transfer failed and why. The columns should fit the window when it first fills. Long paths should be cut before the result is, and cut text should stay readable in full somewhere. Each column should keep enough width to show a file name and the gist of a reason.

When the first page of records arrives, the loaded handler in CDlgJournal calls resizeColumnsToContents once, guarded by m_columnsSized. Each column then takes the width of its widest cell. A 200-character local path or a long failure text can push the total past the viewport, and the result column ends up off-screen. The last column stretches only when there is room to spare, so nothing reins the columns in.

I want to keep sizing to contents, so short columns stay tight. After that I will sum the column widths against viewport()->width(). If the total is too wide, I take width back from the columns in a fixed order: LocalPath first, then DevicePath, then Result. Each has a floor, 120 pixels for the paths and 200 for the result. A column shrinks only by the remaining excess and never below its floor. If the floors are reached, the table still overflows. That is acceptable, because the floors are what keep the columns useful.

I also switch the table to Qt::ElideMiddle so a cut path keeps its file name at the end. That only helps if the full text is still available: the model already gives Result a tooltip, and the path columns need one too. The test should load a record with oversized paths and reason into a dialog of a set size. It should then check that the result column's viewport position plus its width stays within the viewport width.